The command-line fault parser's parameter is called `spec`, while the header comment describes the grammar as SPEC[,SPEC...], so one word names both the whole string and each comma-separated item. The same word also appears as a loop variable in the parser test. The wording should be untangled: the whole input needs a name of its own, separate from the name for a single fault, so the documented grammar reads plainly. Behaviour must not change.

`ParseFaults` takes the whole comma-separated string as `spec`, but the declaration's comment uses SPEC for a single item such as drop:N or protect. A reader of the header can't tell whether `spec` is one fault or the full list. I'll rename the parameter to `text` in both the declaration and the definition, and rename the grammar's item to FAULT, so the comment reads FAULT[,FAULT...] and lists what a FAULT may be. Giving the parameter the item name instead would leave the same ambiguity pointing the other way. The catch is that the `fail` lambda inside the parser already has a parameter called `text` for the error message. That would shadow the outer name and be confusing, so I'll rename it to `why`.

Everything else stays as it is: the split on commas, the piece and colon handling, the numeric fault table and the error strings. It is a rename only, so the existing parser test pins behaviour as long as it still passes. I'll also rename its `spec` loop variable to `faults`, because `spec` would still carry the old double meaning there. Other callers that use this word should probably get a look too.